The medium section (name, flow kind/value/unit, density, viscosity kind/value/unit, and the liquid/gas choice) is built twice by hand: once in the main window's medium panel and once in the column-change dialog. The widget setup, list filling, loading and reading of a MediumPanel are copied between them, so any fix to one can silently miss the other. I want the two to share one implementation. Each must keep its current behaviour and look: the same object names, density caption, field width, and the dialog's own "sq.ft./s" spelling of the last kinematic viscosity unit.

Right now TSpalteAendernDlg::createMediumBox builds fourteen widgets for the medium by hand: a QLineEdit for the name capped at kMediumNameMaxLength, the flow kind combo filled from FlowKindLabels, the flow edit and unit combo, the density row with its caption, the viscosity kind/value/unit row, and the liquid and gas radio buttons. It keeps a file-local fillList that blocks signals, clears the combo and adds the labels. TMyWindow::createMediumPanel does nearly the same thing with the same grid positions and its own copy of fillList. showMedium and readMedium in the dialog copy every field to and from MediumPanel one by one, and the main window probably does the same.

The real differences between the two are small. Object names use an underscore in the main window ("Medium_Edit", "Stromart_Combo") and none in the dialog ("MediumEdit", "StromartCombo"). The density caption is kColumnDensityLabel in the dialog and kDensityLabel in the main window. The number edits differ in width; I pass 10 for the dialog and 8 for the main window. And the dialog's fillViscosityUnits renames the last item to "sq.ft./s" when the kind is 1 (kinematic). Everything else is duplicated.

I'll gather the widgets into one MediumFields struct with public pointers and these methods: create(box, grid, densityLabel, separator, width), fillFlowUnits, fillViscosityUnits, show and readInto. The struct also gets a kinematicUsUnit string, which the dialog sets to "sq.ft./s" before calling create. I could have the dialog subclass something or keep overriding fillViscosityUnits. A string field is simpler, and the dialog's own override goes away. fillList becomes a shared FillList, because the dialog's gas box (pressure and temperatures) still fills its unit lists with it. The headers replace the eleven members with one MediumFields, and every use of m_flow, m_density, m_viscosity and m_medium becomes a field of it. That covers fieldWidget, the setFocus in run, and the connections.

The signal wiring stays with each owner. The dialog's fillFlowUnits still has to update m_branch.unit, so it calls the shared fillFlowUnits and then copies the current flow unit text. The viscosity kind now connects to a lambda that calls the shared fillViscosityUnits. The radio buttons still drive gasChanged.

There is one subtle edge. In the old showMedium, the dialog's fillFlowUnits set the branch unit label as a side effect. The shared show may not go through the dialog's slot, and the list filling blocks signals. So after show I set m_branch.unit explicitly from flowUnit's current text. The old code also checked the right radio button before calling gasChanged. That now has to happen inside show, and gasChanged(medium.isGas) is still called afterwards to enable the gas box. Signal blocking on the kind combos while setting their index also has to move into show, or the unit lists would be refilled and reset to index 0 after the stored unit was picked.

Tests should find each widget by its old object name in both windows, so anything that looks them up keeps working. They should round-trip a MediumPanel through show and readInto, including the unit indices and isGas. They should check that switching the dialog's viscosity kind to kinematic shows "sq.ft./s" as the last unit, while the main window keeps the default label. They should also check that the dialog's branch unit label follows the flow unit, both after loading a column and after changing the flow kind.